The record scene test checks which layers each page draws by matching each sprite's texture coordinates to a layer's cell. The record layout now draws some of its layers from pictures of their own placed elsewhere on the shared texture, not from their cells. Those sprites get the wrong layer name today. The test should still name every drawn layer correctly on the first, second and last pages.

EachPageDrawsItsOwnLayers builds the scene data set, enters CRecordScene, and compares the layers drawn with the "Base" texture against the expected lists for the total page, the first solo page, and the last page. menu_run::DrawnLayers works out each sprite's layer with scene_data::LayerAt from the layout's layer list and the averaged u and v coordinates. That only knows about cells. The record layout now shares its texture with the replay list, and the data set keeps per-layout sheets in set.layoutSheets. A layer with a sheet is drawn from texels below the cells, so the cell lookup alone would name the wrong layer or none at all.

DrawnLayers now takes an optional sheets argument that it passes on to LayerAt, so I pass set.layoutSheets[record::kLayout] in all three calls. The expected lists stay as they are. I don't hard-code sheet rectangles in the test, because that would copy the data set. I do assert that the record layout has exactly two sheets. If the sheets get dropped, for example because SheetError rejects them or they clash with another layout's sheets on the texture, the test then fails with a clear message. Otherwise the cell fallback could hide the problem or make the failure confusing. The default empty argument keeps the other callers of DrawnLayers working unchanged.